The shared values the game's windows use, the computer's wait length and the current match stage, sit under a vague "globals" name. That name hides what they are. They should be exposed under a name that says they are match settings, and every reader should be updated to match.

In this driver, the idle-loop throttle reads game_->globals().WaitCount to scale the chance of acting. The status log line also prints Stage and WaitCount from game_->globals(). The accessor returns GameGlobals, yet everything read through it is a match setting. Game, Story and MatchFlow keep it in a member named globals_, and the test fixture wraps it in a helper. So the rename has to reach all of them together, or the build breaks. The accessor becomes settings(), the type MatchSettings and the member settings_. I considered keeping a globals() alias for the change-over, but a clean rename leaves no second name to drift.

The driver's behaviour has to stay exactly the same. The throttle keeps 1.0 / (1.0 + WaitCount / 50.0), and the log keeps its "Stage" and "Wait" labels. The existing tests only change their calls from globals() to settings(), along with the fixture's helper that wraps them. They should still pass as they are, including Load setting WaitCount to 100000 and Stage starting at 0.